While a drive is mounted, the working-set anchor can be stored before the extension's index file on disk has caught up with it, so after a crash the two disagree. The periodic table save should also not rewrite the table on every upkeep tick.

Right now `runMount` builds a `TableSaver` with the drive, manager, table file, stored anchor and a lambda for the reached anchor. The upkeep task calls `saveIfMoved()` on every tick. That writes the table, the path map and, when the anchor changed, the new anchor, and nothing makes sure the extension's index has reached that point first. A large table also gets rewritten on every upkeep tick after which the drive generation or anchor has moved.

I'll give `TableSaver` a flush callback taken from `options.flushIndex`. That keeps the saver free of any link to the extension, and whoever builds `MountOptions` decides how the index gets written. An empty callback is simply skipped. The flush runs only when an anchor different from the saved one is about to be stored. Upkeep switches to `saveIfDue(now)`. When no save is due, it only reports whether the saved state is still current. When a save is due, it calls `saveIfMoved`, which now also records how long the write took, probably so the pacing can spread out costly saves. The first `saver.save()` at startup stays unpaced. Tests should check that the flush happens before the anchor is stored and that a tick which is not due writes nothing.